Replacing the rows in the display tree model still stalls the main thread on large data sets. The old rows are already freed off the UI thread, but the id lookup index is still torn down synchronously during the model reset. Large resets should stay smooth.

Right now setRows swaps the new rows into rows_ and hands the old vector to releaseLater. For vectors of 10,000 entries or more, releaseLater moves the vector into a QRunnable on operations::workerPool() and clears it there. That keeps the row deallocation off the main thread. The id index is treated differently: idIndex_.clear() runs inline between beginResetModel and endResetModel. For a large model the index probably has about as many entries as there are rows, so freeing it costs the same kind of main-thread time we already fixed for the rows.

I'll make releaseLater a template over the container type. It only uses size() and clear(), so one body serves both the row vector and the index without a second, nearly identical helper. In setRows I pull the index out with std::exchange(idIndex_, {}), which leaves the member empty and valid before idIndexValid_ is set false. That needs <utility>. One thing to watch: the index type must be movable into the lambda, because the lambda passed to QRunnable::create captures it by move. Small indexes (under 10,000 entries) are still freed inline, as before.

A test should check that after setRows the model answers id lookups against the new rows only, with nothing stale left behind. It should also cover calling setRows repeatedly with large inputs.